User-facing message text is scattered as inline literals passed straight to AfxMessageBox, including the throwaway "test" box in CKorvane::Test. The signature code's messages should come from one per-area message catalogue, as other areas are doing, so wording stays consistent and can be maintained in one place.

CKorvane::Test currently calls AfxMessageBox with the literal "test". Elsewhere the code is moving every box onto ShowMessage with a catalogue entry per area: msg::engine::OpenFailed and WriteFailed, msg::package, msg::formats and msg::mail. The mail code's old kMail* constants are being folded into a Messages header the same way. This file still calls AfxMessageBox directly, so it should follow suit. I will route it through ShowMessage with a signature-area entry, msg::signature::Test, declared in a new signature/Messages.h that I include next to the existing platform/MessageBox.h include.

The entry has to reproduce the current behaviour: the same "test" text, shown with no extra flags, since the old call passed none. Any other AfxMessageBox calls in this file still need a look. Probably they also need signature catalogue entries. A test should check that Test shows the same text and icon as before.